When settings are first created with no settings file, the assembler, compiler, PL/M, linker, include and library paths should all default to the folder holding the tool chain. In an installed setup the program's own files and the tools live in different folders, so defaults based on the settings folder point to the wrong place.

Today LoadSettings takes the settings directory along with the settings, window list and project state, and fills in defaults when no file exists. The existing MissingFileGivesDefaults test checks default project options such as cOptions. Nothing lets a caller say where the tool chain lives. For an installed program that folder is probably not the one the settings are read from, so the tool path defaults can't be right there. I'll give LoadSettings a tool directory argument and use it as the default for all six paths: assemblerPath, compilerPath, plmPath, linkerPath, includePath and libraryPath.

Existing callers of LoadSettings have to be updated. I still need to check whether the other tests and the app's startup code should pass the tool directory explicitly or rely on a default argument. The app has to work out the tool folder itself, likely from where the executable is installed. The new test loads from an empty TestDir with a tool directory of "/usr/lib/tarx", which is distinct from the settings path. It should check that every one of the six paths equals that directory exactly, so none is left pointing at the settings folder or empty.